On the Windows build, `--size` and `--resolution` need GDAL to resample the picture, and that build does not have GDAL. Today the options are not refused there: they are probably dropped without a word, so the map comes out at the picture's own grid and differs from the Linux build. The Windows build should refuse them up front, naming the option the user gave, the way it already refuses `--window`. The help text should say that `--size`, `--resolution`, `--gcp` and `--transform` work only on Linux, so users learn this before they try.

The Windows import path decides whether a request needs more than the built-in reader through `optionBeyondReader`. That function returns the name of the first option the reader cannot honour. It covers `--window`, `--stretch`, `--gcp` and `--transform`, but it never looks at `request.size`. So a Windows run with `--size 640x480` gets through the check, and the resampling is probably just never done. In the help text, `--gcp`, `--transform`, `--resolution` and `--size` are all marked `needsGdalWhenGiven`, but none of their descriptions tells a Windows user that.

I'll add a `request.size` check to `optionBeyondReader`. Both `--size` and `--resolution` fill that one field, so I'll ask `byResolution()` which of the two produced it and return that option's name. That way the refusal names the flag the user actually typed. I'm not adding a separate request field for `--resolution`, because one object already describes both kinds of grid. In `pictureOptions` I'll append `kLinuxOnly` to the help strings of `--gcp`, `--transform`, `--resolution` and `--size`. Its exact wording lives with the other option definitions, so the note reads the same wherever it appears. I need to check that `kLinuxOnly` is a plain C string, so that concatenating it through `std::string` is correct. I also need to check that the `help` overload accepts a `std::string`. `--resample` and `--replace-georeferencing` also need GDAL when given. I'm leaving their help text alone here, but they still need a look.

For tests, the cross-build table in the WindowsImport test gets a row for a GeoTIFF imported with `--size 640x480`, expected as `WindowsRefuses`. It sits beside the existing `--window` row. A similar row for `--resolution` would confirm that the refusal names that flag and not `--size`.